Programs started through the captured-run path get only their three standard streams. Any other descriptor this process opened with close-on-exec is closed in the child. Callers such as RunAndCapture therefore cannot pass an open file to a helper program or to whatever that helper starts next. We want a caller to name extra descriptors that the program receives under the same numbers. Those descriptors must stay close-on-exec in this process, so other programs we start never inherit them.

Today runCaptured builds its spawn file actions as follows. Standard input is opened on /dev/null, and standard output and standard error are dup2'd onto the two pipe write ends. It then calls posix_spawnp. A descriptor the parent opened with O_CLOEXEC is closed at exec, so the child never sees it. Clearing FD_CLOEXEC in the parent with fcntl before spawning would work, but it opens a window. Any other spawn racing in another thread would inherit the descriptor, and the flag would also have to be restored afterwards.

I'll use a posix_spawn_file_actions_adddup2 of the descriptor onto itself instead. A dup2 onto the same number clears close-on-exec in the child only, and the parent's flag stays as it was. A small handOn helper on the actions wrapper does this. runCaptured gains a std::span<const int> handedOn parameter that defaults to empty, so existing callers are unaffected. It calls handOn for each descriptor after the standard-stream actions. RunAndCapture needs the same span parameter and passes it through. The header comment should say the descriptors keep their numbers, including close-on-exec ones. Handing on 0, 1 or 2 would probably be a caller mistake, and I won't guard against it.

The test should open two files with O_CLOEXEC and hand on only one. It runs sh -c, which starts readlink in turn, to show the descriptor survives a second exec. The handed descriptor should resolve to its file and the other should report "closed". Afterwards both must still carry FD_CLOEXEC in this process.